The access test's window is registered under the application's module instance but created under the process module handle. If these ever differ, creation fails. The window should use one instance throughout, and long lines should be wrapped to match the rest of the project.

The DescribedWindow constructor gets `instance` from `win::Application::Instance().ModuleInstance()`. It registers the "SiborangAccessTest" class with that instance and later creates the button with it. The form itself, though, goes through `CreateHandle` with `::GetModuleHandleW(nullptr)`. A window class that is not global is looked up by name together with its instance. When the two handles differ, `CreateWindowExW` probably fails to find the class, and `CreateHandle` raises "Error creating window SiborangAccessTest". In an ordinary executable they are probably the same handle, which would explain why this has gone unnoticed.

I reuse the local `instance` rather than switching everything to `GetModuleHandleW`. It is what the class was registered under, and the other `CreateHandle` callers pass the application's instance or the one they are given in the same way. I also rewrap the call so it stays within the narrower width now used elsewhere. A test should check that the window and its child button both exist after construction.